When a game opens with a factor or full screen kept from an earlier game, the remembered view can come out wrong. The window's current size is not a reliable 1x measure. The restored view should always be worked out from the window's contents with the field at 1x, so that it matches what the player left.

In the GTK 3 `build_main_window`, `show_remembered_view` gets its base size from `gtk_window_get_size` on the toplevel. That is the window's size at that moment, which depends on the window manager and on any size already given to the toplevel. So it is not necessarily the size the contents ask for with the field at 1x. The shared declaration says it wants that 1x size, and I am rewording its comment to say plainly that width and height are what the contents ask for. Instead of reading the window, I ask the toplevel's child for its natural size with `gtk_widget_get_preferred_size`. That figure does not depend on how the window is currently sized.

The GTK 2 front end passes the same kind of figure, using `gtk_widget_size_request` on the child. Both front ends then hand `show_remembered_view` a 1x content size rather than a window size. The e2e tests run under a real window manager, which can place and resize the window. They should check three things: that a game opening with a kept factor shows the field at that factor, centred below the menu bar; that a first game opens at 1x; and that full screen restores as well.